When LOADPLOT reads a data file and shows it in a window, the window should be able to redraw the plot at a new size from the data it already holds. Today the window apparently keeps its own copy of every point on top of the arrays the file was read into, so large files cost memory twice. A resize should still show exactly the plot a fresh LOADPLOT at that size would draw.

My understanding is that the window behind a replottable plot keeps its own copy of the points so it can redraw them on resize. For LOADPLOT this probably duplicates arrays that already hold the whole file. The related buffer work points the same way: reserving whole curves up front keeps the point buffers from growing to twice their size. So I want the loaded file's window to redraw from the arrays LOADPLOT filled. Those arrays then have to outlive the call, which means the redraw must own or share them rather than refer to locals that go out of scope. Re-reading the file on each resize is the obvious alternative, but I reject it: the file may change or disappear after the call, and the picture would then no longer match what was loaded.

The test I'm adding to the WindowResize suite pins this down. Inside a temporary current folder it writes a small file built from damped_waves(4): a "-2" header, the point count, the x and y pairs, then the labels "t (s)", "y" and the title "Loaded". It calls LOADPLOTPACK::LOADPLOT, finds the window titled "Loaded", and captures a fresh drawing at 777×555 by running LOADPLOT again. It then deletes the file before resizing, so a redraw that went back to the file cannot succeed. After the resize, the window must match unit 101's freshly drawn surface with zero differing pixels, which shows the kept arrays survived and drew the plot the same way.